Footer totals on price columns show a bare "0" when there are no rows, while a real total is probably shown with two decimal places. An empty purchase, sale or quote grid should show "0.00", so every footer reads the same whether or not the grid has rows.

Right now the tests pin the empty-grid footer for T_Price on both PurchaseGrid and SaleGrid as "0", and the quote window test pins T_Price_Kd as "0" after ApplyRise on an empty Lines set. So the footer is probably formatted one way when the sum covers no rows and another way when it has rows. That is likely because the empty case writes a plain zero instead of going through the same numeric formatting as a non-empty sum. I want the footer always to go through one formatting path, so an empty total comes out as "0.00". That is better than special-casing the string in each window.

The tests need to change to expect "0.00" for both grids here and for T_Price_Kd in the other window. They should keep checking RecordCount() as 0 so the case really is the empty one. I still need to look for other footer columns, such as quantity ones, that may use a different precision. Those should probably keep their own format and not be forced to two decimals.